A crafted BGL file with a huge number of airport sections that all point into one long record chain makes the scan walk that chain once per section. That takes tens of seconds and floods the log. The file should be walked once, the airport still found, and the step-limit error logged once. The test fixture also needs a way to build such files.

The reader side is moving to a shared per-file walk budget and a record-walked set, so every record is visited at most once. To pin that down in tests, the BGL fixture writer, gf_bglFileBytes, has to produce files with many extra airport sections. Right now the section count is otherSections plus one or two airport sections. Each airport section's subsection data comes from records[k], where k is the section index past otherSections.

I'm adding repeatedAirportSections to the total count. Past the real airport sections (section >= airportSections), k falls back to 0, so every repeated section points at the first airport record, which is the start of the filler chain. I'm not appending to records, because indexing beyond records.size() already falls through to sceneryData. Clamping to 0 is what makes all the sections lead into the same chain. The tests should check three things: 100,000 sections finish well under a second, the loop alert appears exactly once, and EHAM still gets its 3 stands.